The Task 6 test suite carries its own copy of the choice-stage test scaffolding. That covers building the harness window, resetting the TfrmTask5 and TfrmTask6 layout targets, setting up answers, station tag and student ID, starting the stage with a memo and sheet, running out the clock, and reading the items of a combo box. The same scaffolding is probably repeated in the other choice-stage suites. I want Task 6 to use the shared choice-stage kit support so the suites stay consistent and a change to setup is made once. The tests must keep checking the same behaviour, including the demo-kit check, which is skipped when no demo kit is present.

Right now Task6 is a plain ::testing::Test. Its constructor creates a window from a StationHarness, zeroes TfrmTask5::LayoutTarget and TfrmTask6::LayoutTarget, installs the answers table, registers the choice stages and a marker stage at 1000, sets StationTag and StudID, and shows the window. It also defines three helpers of its own. startWith and start write t6Ans and t6Task kit rows and call StartFrame(60). runOut ticks past TaskTime6 and returns the a6 answer. A local itemsOf lists the text of each combo box entry. Almost none of this is specific to Task 6 beyond the stage type and the frame number 60, so it belongs with the shared choice-stage support, next to ChoiceStageKit.

My plan is to derive Task6 from a templated choicekit::ChoiceStageFixture<TfrmTask6, 60>. That fixture lives in a new support/ChoiceStageFixture.h and owns the harness, the window reference, the common setup and the start/run helpers. Only the marker-stage registration and the reviewStarted counter stay in Task6, because they are tied to this suite's review checks. A base class keeps the existing TEST_F bodies calling h, w, start and runOut without edits. Template parameters for the stage type and frame number are the simplest way to tell the fixture about the frame. I still need to confirm the fixture resets both layout targets as this code does, since keepsItsOwnMenuTargetApartFromTaskFive depends on that.

itemsOf moves to choicekit::itemsOf, so the demo-kit test calls it qualified. That test currently loads answers/v0-t6Ans.txt and sheets/v0-t6Task.rtf itself and skips when either is missing. I want the fixture to provide startDemoKit, returning nullptr when the kit is absent, so the skip test becomes a null check. The test still needs the memo to compute ChoiceRules::task6Options. I'll read it back from the window with w.complects.asBytes("t6Ans"). That assumes the fixture stores the kit row in complects under that key, which I should verify. It also checks that the stage was fed the same memo the test compares against.

There are a few edge cases. The fixture's startDemoKit must skip cleanly and never dereference a missing file. The fixture's member order matters, because the window reference has to be bound after the harness exists, as it is now. The marker stage has to be registered after the fixture's registerChoiceStages, which the derived constructor body guarantees. The frame name used for the kit keys ("t6Ans", "t6Task") and TaskTime6 must be derivable from the template parameters. Otherwise the fixture needs a per-stage traits hook, and I need to look at how the other choice suites name theirs.

The existing tests should pass unchanged. That is the real check that the fixture reproduces the old setup. The demo-kit test should still assert five non-empty option lists matching the combo items, a positive document height, and the screenshot. Other choice-stage suites can adopt the fixture afterwards.